A restore into a directory owned by an ordinary user fails today with "it is writable by other users than root", even when the directory is a plain 0755 home directory. An administrator who wants to hand a quarantined file back into the user's own directory cannot do it. Such a directory should be accepted. A directory that others besides its owner can change without the sticky bit should still be refused, as should a path through a symbolic link. A path with a ".." component should be refused with a message that says so, not a bare system error. The refusal text should name the owner, not root.

Today `OpenTrustedDirectory` opens the directory once through `base::OpenBeneath` with O_PATH, fstats it, and passes it to `WritableByOthers`. That function refuses any directory whose owner is neither root nor `geteuid()`, and also any group- or other-writable directory that lacks the sticky bit. The ownership test is what blocks a user's own directory. It guards against swapping the directory, or part of the way to it, between the check and the write. Every later step acts on the descriptor already opened, so a swap after that open changes nothing. The ownership condition only gets in the way, so I drop it along with the `geteuid` call and the unistd include. The mode test stays. If group or others can replace entries, what the owner later finds need not be what was restored, and by then the store's copy is gone.

The header's argument also depends on the path meaning what the administrator reads in it, and ".." undermines that. I believe the beneath-open already rejects a way that could leave its base with EXDEV, which today falls through to strerror. I map EXDEV to "its path has a '..' component". ELOOP and a link as the last component keep the symbolic-link message, now shared in one local string. The other refusal becomes "it is writable by other users than its owner". The header's comments and the documented reasons for `RestoreTargetFile` need the same wording. Callers that match on the old text still need a look.

The table test should pin down four cases. A user-owned 0755 directory is accepted. The same directory made 0775 is refused. A root directory at 0777 is refused. A path like root-dir/../plain gets the ".." message. A tool-level test should show that a link to the user's directory is refused and leaves the store entry in place. It should also show that the direct path restores the file with its recorded mode.